A participant's payout currently works out its own share internally, using the formula layer with the participant's sums and the social share. The participant data class should only store the figures it is handed, so the share gets decided once, where the booking is made. The data layer should carry no pricing formulas.

Right now TTeilhaber::AuszahlungBuchen takes betrag, datum, sozialanteil and limitVirtSumme. From SummeEinz, SummeOffen and sozialanteil it computes a rate with GekuerzterSatz and an own share with EigenanteilBetrag, then adds betrag to KSummeAusz and the own share to KSummeEigen and counts KAnzahlAusz. Kapitalanteil also calls KapitalanteilNeu on the previous month's stored share and the month's sums. Because of these three calls the participant file has to include algo/formeln.h, so business rules live in a storage class.

The signature becomes (monat, betrag, eigenanteil, datum). The unused limitVirtSumme and the sozialanteil go away. I will also drop Kapitalanteil and keep only GespeicherterKapitalanteil, and remove the formeln.h include. Whoever books a payout now computes the own share and the capital share. That is probably the booking code in the engine, and every call site needs a look. A test should check that the eigenanteil passed in lands unchanged in KSummeEigen, that betrag lands in KSummeAusz, and that the payout count goes up by one.